The plugin-drop tests that re-run the test binary as a child process each spell out the same launch steps by hand. Every one copies the system environment, adds its own case variable, merges the output channels and starts the binary with a gtest filter naming itself. The blocked-thread test also has its own loop that reads output until a marker shows up. This repetition makes the tests hard to read and easy to get subtly wrong. I want one shared way to launch such a child and to read its output up to a marker, so each test states only what is particular to it.

Right now APluginsOwnPumpOrMenuKeepsNothingFromEnding and APluginThatBlocksTheWindowThreadKeepsNothingFromEnding each build a QProcessEnvironment from the system environment and insert a single variable (kEndChildCase or kBlockedChildCase). They set the process environment, set MergedChannels, and start QCoreApplication::applicationFilePath() with a --gtest_filter argument naming the test itself. The second test then loops on waitForReadyRead(300000), appending readAll() until the output contains kBlocked or a read times out. Apart from the variable and the test name, these steps are the same in both places. More child-spawning tests probably exist or will follow.

I'm pulling this into a helper that takes the QProcess, the test name and an environment holding only the extra variables. It merges those over the system environment, sets merged channels, and starts the binary with the gtest filter built from the name. Passing just the additions is better than passing a full environment, because callers no longer have to remember to start from systemEnvironment(). A child launched without PATH or display variables would fail in confusing ways. I'm keeping the QProcess owned by the caller rather than returned by the helper. QProcess isn't copyable, and both callers keep using it afterwards: waitForFinished, readAll, processId for the SIGTERM. The read loop becomes ReadUpTo(run, kBlocked), which returns what was read. It should stop once the marker is present or a read times out, and return whatever it has either way, so the existing ASSERT_TRUE(output.contains(kBlocked)) still reports the partial output on failure.

Both helpers need to be defined earlier in this file, or in a shared test utility. The merge has to let the added variable override any inherited one with the same name. ReadUpTo must not drop data that arrives in the same chunk as the marker. Behaviour of the tests themselves should not change, so the existing cases are the check. Both fault variants and both end modes should still pass, and a child that never prints the marker should still fail with its output shown.